Parts are counted differently depending on where you look. The Production page, the yield, the journal's hourly and per-job counts and the central database queries each decide on their own which records are parts. Today an interrupted auto, program or offline run still counts as a part in some of these places. A channel whose every finished part was good can therefore show a yield below 100 % centrally or on the page. I want one rule everywhere: a part is a finished run of a part-counting command, never an interruption, so every count agrees with every other.

Right now the command table carries three counting columns: countsOnPage, judgesSocket and countsInYield. The production tally uses a helper, IsPartCommand, that looks only at countsOnPage and ignores the record's result. An interrupted offline run is therefore tallied as a failed part. The existing table test also shows that countsInYield is set on every row, so the yield counts every record regardless of command. That is why the central yield can disagree with the page. Each consumer picks its own column and none looks at the result.

I want a single column, countsAsPart, that replaces both countsOnPage and countsInYield, plus one predicate, IsPart(command, result), that adds the rule that an interruption never counts. Querying code probably builds its own WHERE clauses, and triggers or migrations may need the rule against NEW. For those, SqlPartCondition(prefix) renders the same rule as SQL from the table's own words and the stored result name. Then the C++ and SQL answers cannot drift apart. I could leave the result check to each caller, but that is exactly how the counts diverged in the first place. The hold keeps its separate judgesSocket column, because verify judges the socket without being a part.

ProductionTally::Add switches to IsPart, passing RecordResultName(record.result). The journal's hourly and per-job counts and the central queries need to use the shared condition. That probably means a schema step that recounts those aggregates from existing records. The records bench should then produce downloads, blank checks, reads and interruptions, so the migration cost is realistic. Its header comment should mention the recount.

In the table test I rename the column checks and replace the CountsAsPart checks with JudgesSocket ones. I also add a case table for IsPart. It covers every ended result of a part command (ok, ng, timeout, hangup), interruptions of auto and offline, non-part commands including verify, and an unknown command. I also check IsPart against RecordResultName(Interrupted), so the literal matches the stored name. Finally I pin the exact SQL string for the "r." prefix, so a change in the SQL form shows up in the test. Elsewhere, the tally test should include an interrupted auto that is never counted. A central forwarding test should confirm that a day with a download, a failed blank check, an interruption and reads still yields 100 % over three parts.